In the outbound register form, the supplier, recipient and department pickers always open at their start, ignoring what is already in the field. Each picker should open on the current value, so users can confirm or adjust a choice without hunting through the whole list again.

In Tfrmdzyhp_ckdj, BtnSelectGysClick builds a Tfrmgyszl picker and runs it modally with no hint of the current supplier. BtnSelectlyrClick calls ChooseCustodian(this), and BtnSelectbmClick calls TTreePicker::choose<Tfrmchoicedept>(this). None of the three is told what m_gysbh, m_gys, m_person or m_lybm already hold, so each dialog starts cold. TTreePicker::choose is gaining an optional `current` argument that it passes to startOn. The inbound form and the asset forms are getting the same treatment, and this form should match them.

For the supplier, I call picker.startOn with both the code in m_gysbh and the name in m_gys. The code is the sure key. The name covers the case where the user typed a name but no code was filled in. For the recipient I pass m_person->currentText(), and for the department m_lybm->currentText(), using the arguments that now exist. An empty field should still open the picker as before, and a name that matches no entry should not break it; I still need to check that startOn and ChooseCustodian handle both cases. A test should fill each field, open its picker, check that the matching entry is selected, and check that cancelling leaves the field unchanged.